When the privileged helper refuses to restore the SSH configuration (for example because `sshd -t` rejects the file), the restore flow on the settings page has no tested behaviour. On the server page it may still restart the SSH server and report success as if the file had been replaced. A refused restore should be shown plainly to the user as "The configuration was not restored: " followed by the helper's own reason, and the server must not be restarted. This keeps a running server untouched when nothing changed and tells the user why.

The restore test is data driven. Each row gives whether a backup exists, which option the user picks in the choice and confirmation dialogs, which config type is expected to be restored, whether it comes from the backup, and the confirmation text. The fake helper handler always answers a call carrying Arg::RestoreType with success, returning Reply::Previous pointing at a dated copy of sshd_config. After the restore call the test checks that a "restart" server command follows only for the server type, and that the last message ends with "The replaced file is kept as …". Nothing covers the helper saying no.

That gap matters because the path after a refused restore is where the page could go wrong. If the module reacts to the restore reply without looking at whether it failed, it would probably go on to restart sshd and announce a replaced file that was never replaced. The wanted behaviour is the opposite: report the helper's reason with the prefix "The configuration was not restored: " and issue no restart. Whatever in the module handles the restore reply needs a look to make sure a failure stops the chain before the restart and before the success message.

I want the test to drive this through the existing fixture instead of writing a separate test function. A separate function would repeat the page setup, the combo selection and the dialog answers. So I add a "refusal" column holding the helper's error text, empty for every existing row. The handler captures it and returns FakeActionRunner::failure(refusal) for the restore call when it is set, and the usual success otherwise. The new row, "helper refuses: no restart", mirrors "no backup: system default": no backup, the user picks "Restore", confirms past "Cancel", the server type is restored from the system default, and the confirmation text is the same. Only the refusal, "sshd -t refuses the file", differs. The existing checks that exactly one restore call goes out with the right type and source still apply to it.

The error text probably reaches the page through a queued signal from a manager object, not synchronously. So after the restore call I process pending events once before looking at messages. Then, for a refusal, I compare the full message list to exactly the one prefixed refusal text. That also shows that no success message slipped in next to it. I assert that no server command was sent, and return early, because the remaining checks about the kept file and the hidden state widget do not apply. Calling processEvents for the success rows too is harmless and makes them check the state after any queued work has settled.

Every existing row needs one more trailing QString() so the column counts line up. The "declined", "cancel the choice" and "client page without a copy" rows are already past a QString() for the confirmation, so they get a second one. I also drop the unused local `root` string in the data function, since the expected texts spell "ROOT" out directly.

The test now pins down three things for a refusal: the restore request is still sent once with the right arguments, the user sees exactly one message carrying the helper's words after the fixed prefix, and no restart reaches the helper. The success rows keep their previous expectations unchanged.